The results view's filter bar has two accessibility problems. Its error messages are always drawn in a fixed dark red. On a dark palette that colour is hard or impossible to read. Its field labels are plain text, so a screen reader does not connect a label with its combo box or edit, and the label gives no way to reach its field. The error text should stay readable on both light and dark palettes, and each label should name its field and pass focus to it.

Today ProblemLabel sets the label's WindowText to a fixed 0xb0,0x00,0x20 when the label is created and then hides it. That colour is picked for a light background. On a dark Window colour the contrast falls far below what text needs. The colour is also fixed for the label's whole life, so a later palette change is never followed. No palette role means "error", so I cannot just use a role. The colour has to be chosen against the palette's own Window colour. I will add a small ProblemColour(palette) function: if Window's lightnessF is below 0.5 it returns a light red (ff,8a,80), otherwise it keeps the dark red. Both should be above 4.5:1 for text.

The colour moves out of ProblemLabel and into ShowProblem. That way it is computed from the bar's current palette at the moment the message appears, not once at construction. ShowProblem already sets the text and shows the label, so adding the palette there is the one place that covers every error label (name, dates, marks). ProblemLabel now only creates and hides the label.

For the labels, I will call setBuddy for each label/field pair right after the widgets exist: faculty, course, group, discipline, test, name, dates and marks. The dates and marks rows each have two edits, so their labels point at the first one (from_e, mark_min_e). The labels' text probably needs a mnemonic for the buddy to be reachable by keyboard; that still needs a look. Tests should check that each label's buddy() is the expected field. They should also check that a shown problem label's WindowText is the dark red under a light palette and the light red under a dark one.